With test & copy enabled, a track whose test read and copy read give different CRCs is simply marked as a CRC mismatch and the rip fails. The track should instead be read again until two reads agree, up to a configurable number of retries, and the log should record every read.

Right now the rip job keeps only m_tested and m_testCrc. When the copy finishes, WaveOut1.OnDone calls settleRead at once, and the track later reports a mismatch whenever TestCrc differs from the copy's CRC. A single flaky sector therefore sinks the track, even though a third read might match one of the earlier ones. I want to keep every CRC seen so far for the current track in m_reads, starting with the test CRC. When a completed copy matches none of them and the retry count from CommonOptions.TestCopyRetries still allows it, I append the CRC and copy again instead of settling. Comparing against any earlier read, not just the test, lets a copy that agrees with the previous copy stand.

m_reads has to be cleared in readItem and set when the test finishes. recordTrack then fills FirstCopyCrc and Rereads so that CrcMismatch and the log can use them. The CLI rip thread needs the same loop, rewriting the WAV after its header. A test should use a flaky disc and expect a log line reporting one re-read, no "CRC mismatch", and the correct audio in the file. With retries set to 0, the mismatch should still be reported.